The library row's tooltips show product names and entitlement details that come from the service. Qt renders a tooltip as rich text when it looks like markup, so a name containing tags can be formatted, or even load a file. Both tooltips should show their text exactly as written.

The owned-item row sets two tooltips from outside data. The row itself gets "Show " plus the product name, and the details label gets the full `m_detailsText`, which `elideDetails` may shorten on screen. Both go straight to `setToolTip`. Qt decides plain versus rich text with its own `Qt::mightBeRichText` check, so a name that passes that check is read as HTML, and an image tag in it would make Qt fetch the source. Wrapping every tooltip in escaped HTML would also work, but it would change how ordinary tooltips look.

I'll call the shared `setPlainToolTip` helper from the Labels controls, which other windows are also moving to. It applies the same `mightBeRichText` test. Text Qt would already treat as plain passes through unchanged. Anything else is HTML-escaped inside a `white-space:pre` paragraph, so spaces and line breaks survive. Both call sites here switch to it: one on `*this`, one on `*m_details`.

A test should set a name like an `<img src=…>` tag and check that the tooltip displays it literally. It should also check that a plain name leaves the tooltip string identical to the input.